There is no literal (as-written) form for the ACAOGOVERNO, METAACAOGOVERNOPNE and PREVISAORECEITA layout types, so our own queries for them cannot be checked against the layout's query. These types should get a literal form in every edition, including the 2024 and fixed-width ones, so that a change to the writers cannot quietly alter their rows.

formaLiteral gives a layout type its literal query per edition. LIQUIDACAONOTAFISCAL already has one; further down, for ano < 2000, the fixed-width edition runs the rest of its layouts' queries as written. None of the three types has a literal form yet. The PREVISAORECEITA writer drops the DISTINCT on each side of its union because each GROUP BY side is already one row per key. So the literal has to keep the layout's SELECT DISTINCT to show that dropping it changes nothing. I add the three types ahead of the ano < 2000 branch so every edition gets them.

For the actions, both types share literal::acoes. METAACAOGOVERNOPNE passes function '12', which restricts both selects with FUNCAO IN (12). PREVISAORECEITA's options depend on the year. From 2025 the defaults apply, using the FONINDUSO/FONGRUPO/FONCODIGO sources. From 2000 it is fonteStn, without the portal columns. Before 2000 it is semFonte with larguraDeducao 8. These must match what each edition's writer uses, which I still need to confirm. The tests compare writer and literal for each option set over months 1 and 2, with month 1 returning rows. They cover tricky seeds: two codes collapsing into one group, NULL sources, a deduction without an amount, and a missing entity.